Writing a snapshot with the record of agreed states is slow for large scans. The writer starts that record with a tiny buffer, even though it ends up holding a line for nearly every pair. Each state line is also built from several temporary strings, and every pair's times are converted to UTC separately. The snapshot should come out the same, only faster.

Today `beginAgreedStates()` creates the states text with room for 64 characters, and it grows from there. `stateText` builds every line by joining several `QString::number` results. In the snapshot code, `stateOf` calls `UtcFileTime` twice per pair. With many pairs, this is repeated allocation and conversion. I will have `beginAgreedStates` take an expected pair count and reserve about 28 characters per pair, since most lines are "size time" plus a line break. The main writer passes `Candidates.Count()`.

`stateText` will write digits straight into a caller's stack buffer sized for four 20-digit numbers and three blanks, and return the length. The UTC shift is computed once from a fixed reference time. That assumes the shift is constant across times, which probably needs a check against how `UtcFileTime` is defined. The test that calls `beginAgreedStates()` now passes 4. Tests should confirm the written text is unchanged, including zero values, values needing all 20 digits, and lines where the destination's state differs from the source's.